The crop-image gallery pictures are unreliable. The "generating" shot sometimes comes out without the canvas picture inside the AI loading card. That happens when the machine is busy and the picture has not finished loading when the gallery captures the view. Separately, the extend preparation frame is recorded in fixed sizes. That makes those shots look different at different screen scales, because the editor measures the frame in units that grow with the scale. I want every crop-image shot to look the same from run to run and at every scale it is drawn at.

Today `launchArgs` builds the psConfig with `size_expend` fixed at 520 by 320, while `size` and `size_ai` are also plain numbers. A preparation records its frame in the editor's units, and those grow with the screen scale. So a fixed `size_expend` describes a different share of the canvas at each scale. I'll multiply only the extend size by `plateform_adapter::ScreenAdapter2::instance().screenScale()`, since that is the value the editor's units follow. I'll leave the other two sizes alone. The scene picture elsewhere is also being doubled to 1920 by 1080 so that it is longer than the canvas at every drawn scale, and the two changes go together.

The "generating" flake comes from timing. The `shoot` lambda builds the view, refreshes the bloc and calls `gallery.shot` with a fixed 400 ms settle. Inside the `aiLoadingUI` card, the canvas is decoded in a worker only after the card gets its size, so on a loaded machine 400 ms is not enough. Raising the settle time for everyone would slow the whole gallery and still only move the threshold. A readiness predicate is better: `Gallery::shot` gains an optional `ready` callback that is polled through `base::processEventsUntil` for up to 5000 ms, with a warning if it times out. `shoot` gets a matching optional `ready` parameter taking the view. It wraps that parameter into a no-argument function only when one is given, so the other shots keep passing an empty function and behave as before.

For the generating shot, the predicate finds the `aiLoadingUI` child and then the `widgets::ImageBox` named `renderImage` inside it. It checks that `phase()` is `Phase::loaded` and that `image()` is not null. Checking the null image too guards against a loaded phase with nothing decoded. Each lookup must tolerate a missing child and return false rather than dereference a null pointer. The predicate also runs while the panel is still in the Generating state, before it is reset to Normal, which is the ordering I need. I should confirm that the object names `aiLoadingUI` and `renderImage` really match the widgets, because a misspelled name would only surface as the timeout warning.

I'm adding includes for the screen adapter and `image_box.h`. To verify, I'll run the gallery under load and check two things. The generating picture should always contain the decoded canvas, with no "drawn before it was ready" warning. The extend shots at different scales should show the frame at the same proportion of the canvas.